The fault-injection seam for system calls covers only the calls that change files. Three kinds of failure in the writers cannot be provoked today: a read of the program's own files or of a file being copied, the opening of a folder that is about to be synced, and taking a lock on a temporary file. It also cannot produce a short write, which is what a disk gives as it fills up. The writing-commands suite should reach these paths as well, so that a failed read, a failed lock or a write cut short leaves every file whole and is reported to the user.

Today every wrapper in the seam asks the installed FaultHook's before() whether to refuse, and otherwise runs the plain call. The Call enum covers create, write, sync, rename, link, unlink, mkdir and metadata. Reading and flock go straight to the system, so a test cannot make them fail. Write is all or nothing: either before() refuses the call with an error, or ::write gets the full size. The code that handles a partial write, and the code that handles EIO on a read, are probably never run by the tests.

I'll add Call::Read and Call::Lock. The wrappers are openForReading (with a variant taking a directory descriptor and one using AT_FDCWD), read and flock. Each goes through detail::refused the same way the others do, so a hook sees them as ordinary numbered calls. Opening a folder so it can be fsync'd counts as Read, because that open fails like any read-only open. I also add a second virtual on FaultHook, writeLength(fd, size), that defaults to size. write asks it only when before() let the call through, and only when a hook is installed. I prefer this to letting before() return a length: before() means "refuse with this errno", and giving it a second meaning would muddy every existing hook. The default body keeps CallRecorder and other hooks unchanged. flock needs sys/file.h.

On the test side, FailNthCall takes a shortWrite flag. When the Nth call is a write, it cuts that write to half, or leaves it whole when size is 1 or less. It then fails the next write with the error, which matches a disk that runs out of space. If the Nth call is not a write, shortWrite lets it through untouched and the hook doesn't fire. The hook also records the kind of every call, so the suite can fail reads only with EIO and add an ENOSPC short-write pass. callName needs names for the two new kinds. After this, the platform writers still have to move their opens, reads and flocks onto these wrappers. I'll check each caller for that. A write loop that assumed a full write must retry the rest and then report the follow-up error.

Tests should pin down several cases. Every command's state stays whole when any read, lock, or cut write fails. A failed sync is always reported. A temporary file removed between its creation and its first lock is made again, and the write still completes. A lock that is held keeps a leftover from being cleaned up.